The write-behind operation queue runs each queued operation on its own, so every host or event write opens its own database work, even when many arrive together in one batch. Consecutive writes should share one database transaction, so a burst costs one commit and not dozens. Operations that cannot share one must still run on their own, between the shared parts, and order must hold across all of them. A shared transaction should have a size limit. If it cannot be opened, the queued writes must still run rather than be lost. Tests should cover all of this.

Today the queue hands the CacheQueue a free function, runBatch, that calls Operation::executeNext until the work is empty. The only grouping is Operation::Batch, which gathers neighbouring operations of the same batch job. It cannot span different jobs. The event save, for instance, opens a fresh marlo::Connection per operation. So there is no way to put a run of different writes inside one transaction.

I will give the queue an optional frame, a callable that wraps a body (for the engine, one transaction), and mark operations that may join it with Operation::setFramed. A batch-wide transaction alone is not enough, because some operations must stay outside it. So run_ opens a frame only when the front item is framed. Inside, it keeps executing while the front stays framed. The count of consumed items comes from the change in work size, because one executeNext may consume a whole Operation::Batch group. The run stops at MaxFramed so one transaction cannot grow without bound. The constructor now passes a lambda capturing this, because the frame is per-queue state. If the frame throws, I log it through Error::error. If it threw before calling the body, I run the body myself so the operations are not dropped.

Other code has to follow. The event enqueue marks its operations framed. Its single-operation path probably has to notice an open WriteUnit connection and go through the batch path so it does not open a second connection. tidyFilter needs its own nested transaction so its failure does not end the outer one. The host journal has to allow for an earlier write of the same host in the same transaction having already taken a deleted service or group out.

The test should fix the call sequence using the existing batching helpers and a frame that records "[" and "]". It covers these cases. An all-framed row runs in one frame. An unframed operation splits frames and runs between them. Unframed operations at either end stay outside. Batch-job groups mixed with plain framed operations inside one frame keep their "A(0 1)" grouping. A frame that throws before its body still lets every operation run, in order and with no brackets. A separate part queues MaxFramed + 1 framed operations. It checks that the first frame closes right after MaxFramed operations and a second opens at once, for ids.size() + 4 calls in all.